A simple screen opened as a subwindow inside the MDI area appears wherever Qt's default placement puts it. Screens that are top-level windows already open centred. The MDI child should open centred in the MDI area's visible region, with its frame counted, so both kinds behave alike.

Right now showEvent does nothing unless the widget is a window. The guard skips spontaneous events and uses std::exchange on m_posicionada so it runs once, then calls CentraNoDono only when isWindow() is true. A TfmTelaSimples wrapped in a QMdiSubWindow is not a window, so nothing positions it. I'm restructuring the guard into early returns so the once-only flag still covers both paths. When the parent is a QMdiSubWindow, I centre that frame inside the MDI area's viewport using PosicaoCentrada.

The move has to happen through a queued invokeMethod on the subwindow. When the child's show event fires, the frame probably hasn't settled its size yet, and QMdiArea may still be placing it. Deferring avoids reading a stale frameGeometry. In the deferred lambda I skip the move when mdiArea() is null or the subwindow is maximized or minimized. The test adds a 500×300 child and processes events. It then checks that the frame lies inside the viewport rect and that its centre is within 2 pixels (Manhattan distance) of the viewport centre.